The test that pictures with no readable block are refused does not test what its comment claims for ThunderScan and NeXT. It names those compressions on 8-bit grey data, which the decoder probably turns down at setup because of the bit depth, so no block is ever decoded and the "every block failed" path goes untested. I want the ThunderScan and NeXT cases to use bit depths those codecs accept, with data that really fails per block, so refusal is shown to come from failed blocks. The one 8-bit NeXT case with straight alpha can stay.

Right now every refused case in PictureNoBlockOfWhichCanBeReadIsRefused starts from the 8-bit grey `tiles` or `strips` layout. A small `Case` struct carries a named compression and a past-the-end offset, and the loop patches them into a copy of the layout. The comment says ThunderScan and NeXT "take no 8-bit samples". So those cases are most likely turned down when the codec is set up, before any block is read. That is a separate failure from the one the test is named after: a picture whose codec is accepted but where decoding fails for every block. The past-the-end cases do reach the block path. The ThunderScan and NeXT ones probably do not.

To reach block decoding I need bit depths the codecs accept: 4 bits for ThunderScan and 2 bits for NeXT. The block data also has to break in a predictable way. The simplest way is to write uncompressed zeros (`compression` NONE, `sample` null) and label them with the other codec through `namedCompression`. ThunderScan reads a zero byte as an empty run, so it uses up the data without filling rows. NeXT reads zero as a literal row that is one byte longer than the row itself. In both cases the decoder runs out of data about one row before the block is full, so each block fails on its own. That is what I want, with no hand-crafted bitstreams. NeXT then gets a strips version and a cut-tile version (tile 4112, whose raster exceeds 64 MiB and the picture), so the cut-at-the-edge reading path also hits real block failures and not a setup refusal.

I'll keep the straight-alpha NeXT case at 8 bits on purpose. There the point is the straight-alpha reading path, and 8-bit samples that NeXT does not take are a fair way to make it fail. It needs to be tiles (16) with no past-the-end offset. The straight-alpha past-the-end case becomes strips directly. This replaces the loop's special rule that reset `tile` to 0 for RGB with a past-the-end offset, which was hard to read.

With every difference stored in the layout, the `named` and `pastTheEnd` fields and the patching in the loop go away. Each case is then just a label and a layout. Because nothing is changed inside the loop, it can iterate by const reference. I'll rewrite the comment so it says what each case actually exercises: which codec and depth, that the data is one row short, and that only the straight-alpha case relies on the 8-bit refusal.

Some edge cases to check. The zero-filled data has to be long enough that the codec reaches the row it cannot complete and does not stop for some other reason. The decoded size must stay one row short whatever the block's height. For 3-row strips and 16-row tiles this probably holds, but I should confirm that `WriteLayout` writes exactly one block's worth of raw bytes for each block. Setting `sample` to null has to mean zeros in `WriteLayout`. Past-the-end cases keep 8-bit samples, since that failure does not depend on the codec.

The test should show that for each case `Decode` returns false and leaves `Pixels` null. The second half stays as it is: the same picture with only one later block damaged still decodes, with that block black and the rest as stored. That is the counterpart showing refusal only when no block can be read.